The trailing comments on the protocol byte constants do not line up with each other, and elsewhere some one-line function bodies and enum comments are formatted unevenly. The code should follow one consistent formatting style so it reads cleanly and formatter runs produce no churn.

In the protocol header, the comments after kPollByte and kConnectReply start one column to the left of the comment after kAcknowledgeByte, which has the longest name. Only whitespace is off. The values stay the same: 0x55 for the poll byte, 0x56 for the connect reply, 0x55 for the acknowledge byte. Frame size, start and end bytes are untouched as well. The fix is to shift those two comments one column so all three line up. The same pass probably covers other files too. The one-line imageByte accessors get split across lines, and the padding before the PanelMode enum comments gets trimmed.

I am keeping this to whitespace rather than renaming or reordering the constants, so the change stays purely cosmetic and safe to review. The best check is that the existing protocol tests still pass. A formatter check on the touched files should then report no differences.